Two places turn letters from other alphabets into Windows-1252 Latin letters, and they do it separately. The character-by-character lookalike used when exporting keeps its own transliteration code, which only works from the window's thread. The whole-text spelling builds a fresh transliterator on every call, which is slow. I want one shared way to spell any-alphabet text in the Latin letters the code page holds. It should keep marks where they fit ("Ж" becomes "Ž") and fall back to plain letters otherwise ("θ" becomes "th"). It should be cheap to call repeatedly and usable from any thread.

Today `parecidoEnWindows1252` first tries the NFKD base letters that fit Windows-1252. If none fit, it calls a file-local `enLetrasLatinas`. That function runs "Any-Latin" and keeps the result only if every unit passes `todoCabeEnWindows1252`; otherwise it returns the raw "Any-Latin; Latin-ASCII" output. The caller then checks the whole result again and returns "?" if it does not fit. The two transliterators are function-local statics, and a comment restricts them to the window's thread. Meanwhile the shared `escrituraEnWindows1252` calls `createInstance` for "Any-Latin; Latin-ASCII" on every call. That is the costly step the local comment itself warns about. So the same ICU work exists twice: one copy is tied to one thread, and the other is rebuilt each time.

I'll move the logic into the shared module as `comun::enLetrasLatinas(text, conMarcas)`. It holds both transliterators as `thread_local`, so each thread builds them once and none are shared between threads. With `conMarcas` it returns the "Any-Latin" result when that whole result fits. Otherwise it returns the ASCII transliteration with every unit that is a surrogate or does not fit dropped. `escrituraEnWindows1252` calls it with `false` for each word that does not fit, which keeps its current one-spelling-per-word rule ("Łódź" becomes "Lodz"). The local `translitera` stops filtering, because the filtering now lives in the new function. Making the old statics `thread_local` in place would still leave two copies, so sharing is the better fix.

Here, `parecidoEnWindows1252` calls it with `true`. The result now always fits, so the `todoCabeEnWindows1252` check goes away, and `deIcu`, `transliterador` and `translitera` go with it. I also drop the `unicode/translit.h` and `<memory>` includes. There is one behaviour change. A character whose ASCII transliteration partly fails used to become "?". Now it yields whatever fitting letters remain, and only an empty result, or one equal to the input, still gives "?". The header needs the new declaration and its comment.

Tests should check that "Ж" gives "Ž", "θ" gives "th" and "ή" gives "e" through `parecidoEnWindows1252`. A character with no Latin spelling should still give "?". `escrituraEnWindows1252("Łódź")` should give "Lodz". Calling both from a worker thread should work without a crash.